The validator's hint-label check only catches a label that covers the target area or the back button. Other placement faults go unnoticed: a label sitting under the options bar or the question panel, a label over the second area or the text entry field, and a label reaching past the window's edge. The check should reject all of these. It should also name what the label runs into, so generated steps keep their hints readable and leave every clickable area free.

At present the validator builds the label rectangle from hintLabelRect and runs two checks. The first runs when hasTarget is set and tests the label against the target area. The second runs when descriptorsShown is set and Descriptor3 starts with 'Q', and tests against a back-button rectangle taken from DragTargetX/Y with a size of 1095 by 285 twips. Nothing checks the options bar, the question panel, the second area, the entry field of text steps, or the window bounds. The sample builder now settles hints with hintPlaceFault, and that function already knows the full list of obstacles through hintObstacles. If the validator kept its own narrower copy, the two would drift apart. So I call hintPlaceFault here and report "the hint label runs into the " plus whatever it returns.

This changes the conditions a little. The obstacle list decides the target area through TargetArea versus kNoTargetArea, not hasTarget. The back button is skipped on text-box steps (codes starting with 002, L or K), and it does not depend on descriptorsShown. Those conditions still need a look, so that the validator doesn't start flagging steps it used to pass. A test should place a label under each obstacle, and one past the window's right edge, and check the message for each.